In the breakthrough-error form, 输出报告 is enabled as soon as a host exists, even before any estimate has been computed. A report written then holds only the inputs. The command should be enabled only once an estimate stands in the boxes. It should also follow the user typing an estimate in or clearing one.

Right now the proc.report command's enabledWhen checks only that host() is non-null. A user can therefore write a Word or Excel report that carries the inputs and no estimate. The boxes already tell me whether an estimate exists. The outside lateral error goes in My, and the inside angle accuracy goes in angleSingle or angleAdopted. So I'll declare a small predicate in this header beside writeBreakthroughReport. It returns true when any of those three is non-blank after trimming. I'm deliberately not tying the check to "a computation ran in this session". That would miss files that are opened with the results already in them, and it would miss values the user types in by hand.

The form has to re-evaluate the command. TTTEform::changed() should compute the predicate, compare it with a remembered estimateShown_, and call commandsChanged() only when the state flips. That avoids refreshing the command table on every keystroke. Tests should pin down four cases. All three fields blank gives false. Whitespace-only gives false. Any single one filled gives true. Clearing the last filled field turns it back to false.